The heat map judges a letter's mean reaction time by all its strokes, not by how many were actually timed. A letter with few timed strokes can be coloured on a thin sample. The test helper that builds letter summaries from a text table must be able to say how many strokes were timed, so tests can cover this.

The helper `letters` splits a table such as "La:10:9:300" into a hand, a letter, strokes, right and mean reaction time, and fills a `record::LetterSummary` from them. The summary is gaining `timedStrokes`, which the reader now fills from its own count column and which the heat metric checks against `MinimumStrokes` for reaction time. If the helper leaves it at its default of 0, every existing table that gives a mean time would look untimed, and tests that expect a reaction colour would break.

So I let a fifth field give the timed count directly. When it is absent, I keep old tables meaning what they meant before. A mean of -1 means nothing was timed, so the count is 0. Otherwise every stroke counts as timed. I'd rather infer than rewrite every existing table. Tests should pin down that accuracy still gates on strokes alone. A letter with enough strokes but fewer timed ones than `MinimumStrokes` should show no reaction value.